The host class that loads the mail procedure's shared library is named just `Library`, and its header is `host/library.h`. That name says nothing about what gets loaded and is easy to confuse with other libraries. It should be `host::ProcedureLibrary` in `host/procedure_library.h`, and every user, including the command-line tool and the test support, should switch to it.

This test-support header includes host/library.h and declares RunCall taking a const host::Library&. The same type appears in several other places. The command-line tool uses Library::DefaultPath() and constructs a Library. The shared support code hands out the regular and short-wait builds as static const Library references and uses them as the default argument of Call. The TLS end-to-end cases and CallProcedure take it as a reference too. The rename is purely mechanical, so no behaviour, default argument or signature shape should change; only the type name and include path move.

I'm not keeping a `Library` alias. It would leave the vague name in use and let old spellings drift back in. Every declaration has to match its definition: RunCall here and in its source file, and Procedure, ShortWaitProcedure and Call in the support header and source. A mismatch would fail to compile or link. The build target and any remaining `host/library.h` includes probably still need a look. No new test is needed beyond the existing suite building and passing.